The saved sign-in ("remember.bin") and the Touch ID marker are not written as carefully as backups are. The sign-in uses a fixed temporary name and ignores a failed folder sync. The marker is just created and closed, never synced. A crash can lose or leave these files half-made. Both should be written durably, with owner-only permissions, the same way backups are.

Right now write_saved_signin makes its own small transaction. It creates "remember.bin.tmp" through OutFile with mode 0600, writes the sealed bytes, syncs, closes and renames it over SIGNIN_FILE, and removes the temporary file if anything throws. It then calls sync_folder and swallows any AppError, on the grounds that the rename has already happened. The fixed temporary name means two writers would share one file. set_touchid_marker is weaker still: OutFile::create(...).close() leaves an empty file that is never synced, and its folder is never synced either. The archive writer and the restore code repeat the same temp, sync, rename and folder-sync steps by hand, and they are moving onto shared helpers in core/durable_file.h.

So I want both writes here to go through core::write_file_durably. For the sign-in I pass the sealed bytes as a string_view, and for the marker I pass empty content, both at 0600. The header comment about a unique temporary name, sync, rename and folder sync should describe this. SIGNIN_TMP_FILE goes away, so I need to check that nothing else still refers to it. Whether the helper reports a folder-sync failure where the old code ignored it still needs a look. Tests should use the core::file_ops() seam to fail each step in turn. After every failure, remember.bin must be either the old content or the new, no temporary file may be left behind, and the mode must stay 0600. The marker should exist after a successful call.